A small compressed SWF can hold millions of one-byte actions in its DoActions, clip actions or button actions, and loading it builds an object for each one, which costs a great deal of memory and time. A template needs only a few hundred. A movie with far more action records than any template needs should be refused with a clear reason, the way movies with too many tags or frames already are, and the header comment on Load should say so.

Load already refuses a movie that holds more than kMaxMovieTags tags, nested ones included, or a timeline of more than kMaxTimelineFrames frames, and gives the reason. Action records have no bound: CActionScriptCode::Read appends records until the End action or its end position, however many there are. I will keep a per-stream count on flash_istream that Load resets to zero. Read increments it for each record. Once the count reaches the limit and another record follows, Read sets the count one past the limit and, when the block's end position is known, skips the rest of the block instead of building it. A nested sprite reader takes the count in and hands it back out, so records inside sprites count toward the same movie-wide total.

The refusal text comes from one shared helper so that Load and the sprite reader report it the same way. The header comment on Load needs to name the new bound alongside the tag and frame limits. A test should pin down that a movie with exactly one record past the limit, placed in a clip action, is refused with the message "the movie holds more than N action records". It should also check that DoAction and button actions count toward the same total. Because counting stops at the limit, the count never runs far past it, and the refused movie is never fully built.